The uninstaller decides it is already running as a relocated temporary copy whenever its folder's name starts with the copies' prefix. An installation placed in a folder that happens to be named that way is then mistaken for a copy and is never relocated. A folder should count as a copy only when it really is the copy that the start made.

Today IsRelocatedCopyFolder takes the long full path, cuts off the last component and compares its beginning, ignoring case, against kCopyFolderPrefix. That does not depend on how TEMP is spelt, but it trusts the name alone, and anyone can name an install folder like a copy's. The copy folder already gets an origin record from the start, so I want the test to rest on that record. It has to prove it belongs to this very folder, so that a record carried along with a folder copied elsewhere does not count. I will make WriteOrigin store the copy folder's own identity on a second line. RecordedOrigin then reads that back and compares it with the folder's current identity at Sameness::kPossible, so that a copy never takes itself for an installation.

IsRelocatedCopyFolder then becomes RecordedOrigin(WithFinalBackslash(programFolder)).known. The SafeNames and cwchar includes are no longer needed. Any malformed record should read as unknown: a missing second line, an empty folder, extra characters after the numbers. ReadFileToString should refuse content that holds a NUL instead of cutting it short. The header comment has to change too. Tests should show three things. A folder named with the prefix but holding no record is not a copy. A record whose second identity does not match the folder it sits in is rejected. A freshly written copy is recognised.